The enthalpy chart tests are longer than what they check. Each slot is declared in the class and then defined again outside it. The Refresh() loop runs through five states, but several of them exercise the same "no point marked" path. The gas test also asserts a state-text suffix that another check already ties to the axis title. I want the file trimmed so each test reads top to bottom in one place. It should keep the behaviour that matters: the chart follows the Design tab, Refresh() follows recalculations to unmarked and marked states, and the mixture draws its own sheets once valid.

Right now EnthalpyChartTest lists two private slots, CoalLinesAndStateFollowTheDesignTab and GasAndMixture. Their bodies sit out of line further down the file. The coal test opens the designed coal example, checks that the diagram has 25 gas rows, ash lines and a state, and compares StateText() with the enthalpy from XLSheet15 cell (1, 14). It then walks a table of five states: a temperature of 1250, a flue-gas enthalpy of 900000 beyond the table, a temperature of 50 below the axis, 700, and an empty value. For the empty value it also clears cell (1, 14) by hand. The gas test opens natural gas and checks the axis title in кДж/м³ and that StateText() ends in " кДж/м³". It then shows an empty mixture, builds the sixty-forty mixture and refreshes.

Nothing here is broken. The cost is reading. Each slot is split between a declaration and a body, and the state table needs its own struct, a `marked` column and a special case for the empty string. The 50 and empty cases cover the same thing the 900000 case covers: FuelDiagram gives no state, DrawsTheDiagram still holds, and the state text is empty. Covering that path once is enough for this test. Emptying the value also needs the extra SetText on (1, 14), which is the kind of setup that hides what is being tested.

I'll define both slots inside the class body, the way Qt tests commonly do. This removes the repeated signatures, and the class then ends after GasAndMixture. moc handles inline slots the same way. I'm keeping the separate declaration style only if something requires it, and nothing in this file does.

For the loop I'll keep three states: 1250 as a temperature, 900000 as a flue-gas enthalpy (item 2), and 700 as a temperature again. That covers the three steps that matter: a marked point, a move to an unmarked state, and a move back to a marked one after it. Within this set, whether a point is marked follows the given item, so `marked` can be `given == 0`. A braced list of pairs, unpacked with structured bindings, replaces the anonymous struct. The check that the gas lines changed once the excess air is set to 1.4 stays after the loop, compared with the first diagram.

In GasAndMixture I'll drop the StateText suffix check. The axis title assertion already fixes the volume unit for gas, and the state text format is pinned by the coal comparison. I'll fold the final size, inequality and DrawsTheDiagram checks into one QVERIFY. The mixture lambda gets rewrapped to fit the line width but still reads XLSheet16, XLSheet18, XLSheet17 and kMixtureStateCells.

The assertions I keep should pin down the following. After Refresh(), has_value() on the state matches whether a temperature was given, DrawsTheDiagram holds for each value (passed as the message so a failure names it), and StateText() is empty exactly when nothing is marked. The exact coal state string and the mixture's titled-then-untitled chart stay checked. Other test files are being slimmed in the same spirit, so I'll make sure this one builds and passes alongside them, with the includes it still needs for std::pair.